The main window has no way to pick which games to convert. Users want a games row with a Browse that chooses either a folder of games or a text file of names, and a way back to every game. It must work in both the Qt and Windows front ends.

FileBrowse today builds requests only for the history file, which opens with the name of the last history chosen, and the list file, which saves with "list.lcd" and the "lcd" extension. A games list can be a folder or a text file, and neither system's file dialog picks both kinds. So I am adding two requests rather than one combined one. for_games_file is an Open dialog with a "Text files" *.txt filter plus all files. for_games_folder has no filters, since the toolkit's folder chooser ignores them. Both open in folder_part of the current path and offer file_name_part. Both leave history_name_ alone, so choosing a games list never changes what the history dialog offers next. Neither sets a default extension.

A test should cover three inputs. An empty path gives an empty folder and name, meaning the dialog's usual folder. A folder path opens beside the folder and offers its name. A .txt path behaves the same way. The file request should have exactly two filters, with "*.txt" first. The test should also check that the history dialog still offers "history.zip" after these calls.